The soft-body joint and link update is slower than it needs to be. Every joint angle goes through an exact double-precision atan2, done one lane at a time even on the SIMD path, and the joint weight and link corrections are recomputed with extra divisions on every pass. We want the solver to always use the vectorised angle path and to do less arithmetic per pass. That changes the simulation's numbers, so the golden replay expectations for the four scenarios must be brought in line, and they must still catch any unintended drift afterwards.

Today `jointangle` starts with a `fastangle` switch that is set to false. It forces every call into `exactjointangle`, which computes the angle from the cross and dot products with `std::atan2` in double. For vector types it unpacks all four lanes and calls that scalar function on each one. The vectorised code below it, which handles a zero vector by treating it as (1, 0), never runs. `jointshare` then multiplies the error by weight, dt and 1/400 on every pass, and `jointweight` only clamps the stiffness over flex.

I'm removing the exact path so the SIMD angle code always runs. The weight, time step and 1/400 are folded into one gain that is computed once a frame. Link corrections get a helper that does one division per link and has the mass-ratio halves precomputed. I could have kept `exactjointangle` behind the flag, but then the flag would stay off and the fast path would remain dead code. Dropping it makes the cheaper path the only one, and the golden data then describes that path.

The fast angle is an approximation, and reordering the gain multiply changes float rounding, so the outcomes differ. For "level 8", "level 3" and "level 11" the first two numbers in each triple stay the same and the third moves. In versus all three stay the same, but the other hashes and the count change, and the count drops from 13 to 9. Those shifts are plausible when small angle differences build up over a replay. There are two edge cases. The first is coincident balls, where the fast path must still give the zero vector the direction of (1, 0). The second is a zero link length, where the new helper has to avoid dividing by d when d is 0 and must apply no push. FLEXIBILITY below 1 is still clamped, as before.

For each scenario in `scenarios` I'll regenerate every expected field from the new build, keeping the names, modes, levels, seeds and key scripts as they are. The golden test should pin down the full end state of each replay, so any later change to the angle or link arithmetic shows up as a failure rather than passing quietly. Callers that used `jointweight` or the old `jointshare` signature probably need updating too, and I'll check them.